Pointing the virtual driver's source WAV setting at something that is not an ordinary file goes badly wrong today. A folder makes loading throw out of LoadDriver instead of failing. /dev/zero is read without end. A FIFO hangs the load until a writer turns up. A huge file, or one whose samples do not fit in memory, can also bring the process down. The loader should refuse all of these promptly and return a clear reason in the error message, such as "not a regular file" or "larger than 1 GiB". It must never throw or block, because a bad path in the environment should cost a failed load and nothing more.

Right now SourceWave::load opens the path with a std::ifstream and slurps it through istreambuf_iterators into a vector before handing the bytes to read(). That path has no idea what it has opened. A directory opens, but reading it fails partway through, and in practice that failure ends up as an exception escaping LoadDriver. A character device like /dev/zero never reports end-of-file, so the vector grows until memory runs out. Opening a FIFO blocks in the open call until some writer appears. Nothing caps the size either. The samples are stored as doubles, two to four times the size of the file, so a very large WAV turns into a bad_alloc somewhere deep in the code.

I am dropping the stream and reading the file myself with POSIX calls, so that the file type is checked before any byte is read. I open with O_NONBLOCK so a FIFO cannot stall the open. I also use O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open, and the same check refuses folders, devices and FIFOs. A symlink to a regular file still works, because open follows it. The size from fstat is compared against a new SourceWave::kMaxFileBytes of 1 GiB, declared in the header so callers and the doc comment can refer to it. I size the buffer once and catch bad_alloc there.

The read loop retries on EINTR and stops at zero bytes. It never reads past st_size, so a file that grows is cut at its stat size, and one that shrinks keeps what arrived. A small RAII wrapper closes the descriptor on every early return. Error text keeps the existing "cannot open source WAV " prefix, adds strerror, and has distinct messages for "not a regular file" and "larger than 1 GiB".

Even under the size cap, allocating the per-channel double vectors in read() can still fail. So I wrap that assign in a catch for bad_alloc, clear m_channels, and return "out of memory". With that, load can be documented as never throwing. The header comment changes to list the new failure reasons. VirtualDriver::load should probably also gain a non-throwing wrapper around a loadOrThrow, to cover memory failures elsewhere in driver setup. That needs doing alongside this, but it belongs in the driver's own file.

Tests should pin down each rejection through LoadDriver: a folder, /dev/zero and a FIFO each give "not a regular file". A sparse file one byte over 1 GiB gives "larger than 1 GiB" without actually using the disk space. Each case should also check that no input buffers are left set up. The FIFO case doubles as a check that the load returns promptly instead of hanging. A small shared FIFO helper for tests makes that easy to repeat for the other file readers that have the same weakness.